In the profile list overlay, keyboard focus gets lost around the question dialogs. After a delete confirmation or an error dialog closes, the keys no longer reach the list. The delete confirmation does not start on its first button (Cancel). After a rename, the list does not stay on the renamed profile. When the overlay closes, focus does not return to the control that had it before. The loaded-profile toast also puts the name in its title. Keyboard-only use of the profile list should work from start to finish.

Today every question that ProfileOverlay raises (the name prompt, the save-as overwrite, the delete confirmation and the failure notice) is simply shown and raised. Nothing gives its first button the keys. When the question is destroyed, nothing hands focus back to m_list. I plan to route all of them through one helper. It shows the question, focuses choiceButton0 and, on destroyed, defers a refocus to the next event loop turn. That refocus looks at the parent's direct children from the top down. If another visible ChoiceOverlay or ProfileNameOverlay still covers the list, it does nothing. Otherwise it focuses the list. I defer the refocus so the dying widget is out of the way first.

The overlay also needs to announce when it closes, so the main layout can restore whatever had focus before the list opened. After a rename, the list should select the matching item. The test should cover the delete flow in two steps. First, Return cancels because Cancel holds the keys. Second, clicking the second button deletes the profile, the json count drops to 1, and the button content does not change.